In the card window (FFrance4), most menu entries look live but do nothing when clicked. These are the spreadsheet sheet, the photo, the two text documents and the two scanned documents (view here, view in the user's program, search/attach, scan), the address for the word processor, the e-mail and both print entries. Users expect them to act on the card being shown, the way the old program did. Also, when a card's photo cannot be shown, the user gets no word about it. These entries should work, and a photo refusal should be reported without interrupting browsing.

Right now buildMenus creates every entry through addEntry, but only some of the returned actions are connected. Those are notesconf, Supprimer and the two archive entries. Feuillexls, photo, the whole Documents annexes tree, Adresses, Courrier, ImprimFic and ImprimTout are created and never wired, so triggering them is a no-op. loadPhoto calls m_form->loadCardPhoto(shownNumber()) and ignores whatever comes back. Any reason the photo could not be displayed is lost.

The work these entries do is not really specific to this window. It covers attaching a file through the file browser, showing a scan or a text in the viewers, launching the image program, word processor, spreadsheet or scanner, writing adresses.txt, starting an e-mail, and the print dialogs. Other card windows will probably want the same commands. So I will put them in a separate set of free functions taking the AppContext and the card number, declared in gui/cards/card_documents.h, and keep the window to wiring. The alternative the code suggests is one member slot per entry, like openNoteEditor and deleteShown. That would mean about twenty near-identical slots in FFrance4, and the logic would be stuck in this class.

Many entries differ only by document index, 1 or 2, and by command. A small helper onCard(action, command, document) connects an action to a plain function pointer of the form void(AppContext&, int, long long). It captures command and document and reads shownNumber() at trigger time, not at build time, because the shown card changes. The Rechercher entries need an attachment kind instead of an index, so attachOn(action, kind) maps RechTxt1/2 to TextA/TextB and RechScan1/2 to ScanA/ScanB. The one-off entries stay as lambdas. Feuillexls takes the shown number. Adresses and ImprimFic also need typedCard(). Courrier passes m_form->text(9), the e-mail box, and the function does nothing when it is empty.

The photo entry gets its own slot, attachPhoto. It runs chooseAttachment with Photo and then calls loadPhoto, so the newly copied photo is drawn straight away. For loadPhoto I will use the string that loadCardPhoto returns as a refusal. It goes through acknowledge(), the status line, not a message box. The photo timer reloads on every card, and a modal box on each card with a broken or oversized picture would get in the way of browsing.

Edge cases belong in the shared functions, not in the window. These include no open database, no card shown (n < 1), a document missing on disk and a case mismatch in the file name. The window always passes shownNumber() and lets them decide. FFrance4's header needs declarations for attachPhoto, onCard and attachOn, and this file has to include card_documents.h. The Windows registry has to provide the file browser and the two viewers.

Tests should open the window on a few cards and trigger each action by object name. The photo entry, driven through the browser, should end with photoN.jpg equal to the chosen file and the frame showing an image. A file that is not a valid image, or one that is too large, should show a refusal in the status line with no message box. The Voir entries should open the right viewer on document 1 or 2 of the shown card. Courrier with an empty box should do nothing. Moving to another card and triggering again should act on the new number, which checks that it is captured late.